In single-track mode, building already writes one WAV per track into the chosen folder. But nothing checks what happens when a compression format is selected and the sound-sheet option is on. Single mode should also produce encoded copies of each track and a soundsheet.html in a publish folder under the output directory. This matters because the common use case is publishing compressed tracks with an HTML listing, not only WAVs.

The existing single-mode test adds a track with SetTimes(1.0, 2.5) and sets AdvSpinEdit1 to 0.2. It triggers MenuMakeSingle, points services_.directory at an "out" folder, calls BtnGoBuildClick, and checks for the completion message plus Track_01.wav and Track_02.wav. It never turns on an encoder or the HTML sheet, so the single-mode path that encodes tracks and writes the sheet could be broken without any test noticing. I want that path to work end to end and to be pinned by this same scenario, not a separate one. The compressed output shares the same track split as the WAVs.

Before building, the test picks the "Ogg Vorbis (.ogg)" action from MenuCompress by its text, then triggers RadioItemQLOW and CheckWriteHTML. Afterwards I expect exactly one directory matching publish_* inside the output folder, since its exact name probably carries a variable part. Inside it, Track_01.ogg and Track_02.ogg should each be larger than 1000 bytes, so a zero-length or header-only file fails, and soundsheet.html should exist. The production side may still need work so that single mode honours the encoder and HTML settings. That needs a look once the test runs.